The XML writers for database datums (the base datum, enum, string and range) each carry their own copy of the guard that runs before writing an argument. The guard checks that a lookup record exists, that it names a non-empty lexicon, and that a device task is available. The copies have drifted: they log different messages, and they check different things. A fix to one misses the others. All of them should refuse and log in the same way. The camera-bin and application-action config lookups should also use the shared "common" target constant.

Today each MakeXml repeats the same preconditions. CDbRange and CDbString check m_pdblookup2, log "pdblookup2 is NULL..." and return. They then fetch GetDbMakeXml() and bail with "nothing to write...%d" if the task is null or szLexicon is null or empty. CDbEnum does only the task-and-lexicon half. CDbDatum::MakeXml, in its non-name branch, checks m_pdblookup2 and then checks the lexicon with a different message, "no lexicon...%d". As far as that branch shows, it never looks at the task.

I'll pull the full guard into one CDbDatum member, LexiconTask(). It logs the null lookup record separately. It returns the task only when the task exists and the lexicon is non-empty, and returns null after logging otherwise. Each subclass then writes only when the returned task is non-null and ConsumersMatch holds.

I'm choosing a task-returning helper over a bool check because the callers need the task anyway. It also keeps the null test tied to the pointer they are about to use. In CDbDatum::MakeXml the helper only gates the branch. The lexicon read after it still relies on m_pdblookup2 being non-null, which the helper guarantees. That branch will now also give up early when there is no device task, and the log text for an empty lexicon there becomes "nothing to write". The path where a_szName is given skips the helper, as it skips the old checks today.

The config lookups in FixDefault need a separate change. ConfigEnumExists and ConfigExists are called with DB_CONFIGTARGET_COMMON. I want them to use a constant declared next to CDatabase, alongside a forward declaration of the EDBCONFIGTARGET enum. Then this file and the enum action code don't depend on where the records are defined. The constant is DB_EDBCONFIGTARGET_COMMON with value 1. I still need to confirm that 1 matches the common target in the record definitions. CDbEnum::ApplyApplicationAction moves to the same name.

Tests should cover each of the four types with a null lookup record, an empty lexicon, and no device task. Each case should write nothing and return without crashing. A valid case should still write exactly one argument under the lexicon. For FixDefault, the bitonal, color and rear-bin cases should keep or drop the bin as before.